The restore fault-injection test in the Stored suite is weaker than it looks. Injected allocation failures can land in parsing the job, before the restore starts. A pass meant to run with no injected failure can still end up failing. Nothing checks whether a failed restore leaves default-allocator blocks behind; only open store handles are checked. The test should drive failures only into the restore itself, catch leaked blocks, and show that it really covers many allocation points.

Today the run lambda records `start`, calls `drive_parse` with failure injection still armed, and only then saves and zeroes `host().failnth`. So early failure indices hit the parser, `run` returns -1, and those iterations never reach `onstmts`. After prepare, the lambda always sets `failnth = keep + (alloc_count() - start)`. When `keep` is 0, which I take to mean "no failure", that becomes a small positive number, so the control pass probably gets a failure injected mid-restore. I'll save and zero `failnth` before parsing and restore the offset only when `keep` is nonzero. The count from `start` then still measures everything parse and prepare allocated, so the nth failure lands within `onstmts` and later.

For leaks, the only check is `store_openhandles() == 0`. The job and the fitted design legitimately keep some default-pool blocks even in a clean run, so faultloop's generic leak check presumably can't be used as is. I'll turn it off with `f.leaks = false`. In its place, `reset` records `live_blocks(defpool)` as `before`, I do one clean reset and run up front to get the `baseline` growth, and each check asserts that growth never exceeds that baseline. The claim is that the restore itself adds no blocks. Finally, `EXPECT_GT(faultloop(f), 0)` proves almost nothing. The restore takes more than 50 allocations, so I'll require more than 50 iterations.